The Browse button in the element dialog and the drive and folder icons in the file browser come from the current widget style. Under some styles or platforms those icons probably come back empty, leaving blank buttons and list entries. They should always show a recognizable folder or drive icon.

Today makeBrowseButton asks parent->style()->standardIcon(QStyle::SP_DirOpenIcon) directly. The file browser does the same for SP_DriveHDIcon in the drive combo and for SP_DirOpenIcon and SP_DirClosedIcon in fillFolderList. Whatever the active style returns is used unchecked. When a style supplies no pixmap for these pixmaps, the button, which is a fixed 25 by 23 with no text, ends up blank apart from its "Browse" tooltip. I want one helper that every call site shares. I'll put styleIcon(widget, QStyle::StandardPixmap) in widgets/glyph_icon.h. It should still prefer the style's icon but probably fall back to a drawn glyph when that icon is null.

Patching each site with its own null check would duplicate the fallback logic, so each caller passes its widget and pixmap enum to the helper. The remaining standardIcon calls elsewhere in the project still need a look. A test should check that styleIcon returns a non-null icon for SP_DirOpenIcon, SP_DirClosedIcon and SP_DriveHDIcon. It should also check that the Browse button's icon is not null.